Today the design window's icon always carries every picture from 16 up to 256 pixels, whatever the screen's scale. At normal scale the large pictures are never used. The icon should hold only the sizes the window's current device pixel ratio can need, adding larger ones as the scale grows. Tests should be able to check which sizes the icon holds at each scale.

Right now DesignWindow builds its icon with a local helper in an anonymous namespace. The helper adds six resource files, 16 through 256, to a QIcon, each with an explicit size. Because the size is given up front, availableSizes lists all six even if a file failed to load, so the existing test only proves the sizes were declared. The fix is to pass devicePixelRatioF() into the helper and stop adding sizes once the scale is covered. Judging by the largest size needed, the scale maps like this: 1 keeps 16, 32 and 48; 1.25 adds 64; 2 adds 128; 3 reaches 256. Fractional ratios such as 1.25 should round up to the next picture that exists, not down. The window reads the ratio once, at construction, so a later move to another screen keeps the first choice. I accept that for a fixed-size window.

To let tests call the helper, I move it out of the window file into a shared header that both the window and the tests include. I also plan to add each size from a picture that was actually read, so an unreadable resource shows up as a missing size instead of a declared one. The window test should then compare the design window's sizes with the helper's output at the window's own ratio. It should still check that a 32-pixel pixmap is not null and that NotesWindow has no icon. A data-driven test should then pin the exact, ordered size list for ratios 1, 1.25, 2 and 3.